Map files whose names are in Shift-JIS, as the game writes them, do not resolve reliably on the case-insensitive lookup. A character such as ソ has 0x5C as its second byte and gets taken for a path separator. A second byte that looks like a Latin letter gets case-folded, so ア can match an unrelated character. Such names, which the new open-file dialog also returns, should resolve exactly, and UTF-8 names must keep working.

Today the path code probably scans names byte by byte. ResolvePath turns backslashes into separators and compares each component with EqualsIgnoringCase, which folds A–Z. In Shift-JIS the second byte of a double-byte character can be 0x5C or 0x40–0x7E. So "ソース.ddm" (83 5C …) splits inside ソ, and "ア" (83 41) folds to the same thing as 83 61. The fix is to walk names by character, using the lead-byte test the project already has for Shift-JIS. A lead byte takes its trail byte whole: that byte is neither split on nor folded. Only single-byte ASCII letters fold. Treating every high byte as opaque would not help, because the trail byte is low.

The tricky part is that UTF-8 names such as "日本" share the same tree. Read as Shift-JIS, their bytes must not swallow a following backslash. That needs a look, and a UTF-8 case belongs next to the Shift-JIS ones. The tests should pin four things. ア must differ from 83 61. A Shift-JIS name must still fold its ASCII extension, ".DDM" against ".ddm". A ソ file in an upper-case "MAP" directory must be found through a lower-case "map". A new name like 表.ddm (95 5C) must pass through whole under the resolved directory. The open dialog and its template also need registering in the demo and in the layout test.